The JSON summary gives only the Allan deviation for each trace. Users who also ask for modified Allan deviation, time deviation or a power-law noise fit get none of those figures in the machine-readable output, so scripts have to scrape the text report. Each trace's JSON entry should also carry its MDEV and TDEV points and, when a fit is run, the fit itself: terms, corners, dominant ranges, errors and the fit-derived ADEV. The test that pins the full key schema should cover all of it.

Right now traceJson builds the "adev" list inline from analysis.allan, giving each point tau_s and sigma_y. The summary writer is about to gain mdev, tdev and fit sections, and the SummaryJson.EveryKeyAndItsType test pins every key path and its type. That expected string has to grow, or the test fails the moment the writer emits more keys. I'm keeping the keys in the order the writer emits them: adev, mdev, tdev, then fit. TDEV is a time deviation, so its value key is sigma_x_s rather than sigma_y. A shared deviationsJson helper that takes the value key name handles all three lists, so the inline loop can go.

The fit object is written as null when no fit ran, and that schema walk would then list just ".traces[].fit" with some null type. Here the expectation lists every fit key as a dict, so at least one trace in this fixture must carry a fit. The walk records each path once, which is probably why the second trace's null mask does not add a second entry. The term "h" can be null when it is not finite, but it appears here as a number. I also expect corners_hz to appear only as a list with no element line, so the fit in this fixture probably has no corners. I need to check that the fixture really produces that.

The test should pin, in order, each new path: mdev and tdev entries with tau_s plus their value key, and the fit's range, points count, terms (alpha, type, level_1hz_dbc_hz, h), corners_hz, dominant entries, the two error figures, fh_hz, and the adev rows with terms_sigma_y, sigma_y and trace_sigma_y.